Two store test files each define their own private helper that sorts the IDs of a list of records. One is called sortedIds, the other sortedIdsOf. They do the same job. The duplication invites drift, and new tests have no single place to get it from. One shared helper should serve both tests, and their assertions should stay exactly as they are.

This test file keeps its own sortedIds in an anonymous namespace. It loops over the records, collects each one's RecordKey::Id as a string, and sorts the list. The day-task tests use it to compare getDayTasks results against expected ID lists, because that list has no defined order. Another test file has an identical sortedIdsOf built on the idsOf helper in StoreTestData. I'll move sortedIdsOf into the shared StoreTestData header next to idsOf, so it reuses idsOf and adds the sort. Then I'll delete both local copies. I'm not keeping the sortedIds name here, because one name across both suites reads better.

In this file I include storetestdata.h and add a using declaration for StoreTestData::sortedIdsOf, so call sites stay short. Then I rename the calls in the day-task comparisons and in the overdue-listing check. The shared version should behave the same as the local loop, provided idsOf reads the same ID key. That needs a quick look. No new test is needed: the existing data-driven day-task cases and the overdue check already pin down the sorted output and must still pass unchanged.